Zooming the chart into a period that runs up to the present never gets full-resolution points. The saved files end at the last save, while the readings after it exist only in memory, so the read-back never reaches the end of the view. The zoom is then refused and the log reports that the saved files lack some of the chart's points, leaving the thinned points on screen. The zoom should use the files' full points up to their last line and the chart's own points after it, which are not thinned there. Readings arriving later must still be drawn.

Today a read-back cover only counts if it holds the whole view: `cover.from <= view.from` and `view.to <= cover.to`. `SetView` drops the overlay when that fails. `SetOverlay` refuses it. `ChartZoom::Run` applies the same test to `job.cover` before handing the points over. If the view reaches into lines written after the last save, the files cannot supply those points. The read-back model's series then lack points the chart has inside the cover, and `SetOverlay` takes nothing. The user gets the "zapisane pliki nie mają wszystkich punktów" complaint even though nothing past the save point was ever thinned.

The real condition is weaker. The cover must start at or before the view. It must then end at or after the view's end, or at or after the point where thinning stops, because past `ThinnedUntil()` the series' own points are already whole. I'm putting that rule in one public `CoverServes(cover, view)` so that `SetView`, `SetOverlay` and `ChartZoom` all ask the same question instead of each repeating the comparison. If `ThinnedUntil()` is empty, nothing is thinned and any cover that starts early enough serves.

To keep `SetOverlay`'s all-points check honest, the cover it receives must end where the files end. So `ChartZoom::Read` will clamp `r.cover.to` to the largest `xmax` over the read-back series. `Run` will then test and pass `r.cover`, not `job.cover`. The drawn copy for an overlaid series is bounded by the cover. Past `cover.to` it has to continue with the series' own points, and later live readings must show up too. I still need to check that `BuildDrawn` continues with the own points past the cover and that its cache invalidation (count, last point, last slot) triggers on a new reading.

`Drawn` currently returns a `PlotSeries&`. With a view and no overlay it still builds a cached copy of the in-view points, which is wasted work. I'll return a small `DrawnPoints` view instead: a series pointer plus a `[from, to)` range. Without a zoom it spans the whole series. With a zoom and no overlay for series i, it is a slice of the series itself: `FirstPointAt` finds the first point at `view.from` and the first past `view.to`, widened by one on each side and clamped to `[0, n)`. Only an overlaid series, one whose bit is set in `overlaySeries_`, goes through the cache, which then returns a full-range view of `c.points`. `DrawnInView` gets the same shortcut: take the in-view range [a, b), give nothing when a >= b, and otherwise get x from the end points and y from `ValueRange`.

The callers have to follow. `ComputeRanges` uses `Count()`, and its fallback with no point inside the view computes y from `ValueRange` over the slice, not `Bounds()` of a whole series. `RenderSeries` compares `Count()` with the plot width, and `SeriesToPixels` must accept a `DrawnPoints`, probably declared in the `SeriesPixels` header. The existing tests that compared `&Drawn(0)` to the series or called `PointCount()` move to `.series` and `Count()`.

The new test should thin a series up to near its end and zoom onto its tail. It should build a read-back that stops short of the last readings and check that `ThinnedUntil()` lies before `cover.to` and that `SetOverlay` takes the series. It must then produce the same picture as an unthinned model, both immediately and after one more reading arrives inside the view.